The main window now needs a library button: a narrower button at the left end of the button row, in the spot where the window frame leaves room, with the seven existing buttons staying where they are. The painted background doesn't allow for it yet. The only dark tray is the one under the seven buttons, and a faint horseshoe ornament sits at the left end of that tray, where the new button goes. The background should give the library button a small tray of its own, matching the big tray's look, and drop the left horseshoe so nothing clashes behind it.

Right now MainBackground draws the recess frames for the main panels and then one button tray. It takes the rectangle from the first button's left edge to the last button's right edge in kMainButtons and pads it by 8.5 horizontally and 3.5 vertically. It rounds the corners at 10, fills them with a dark vertical gradient and strokes a rim that goes from near-black to a deep gold. After that it draws two faint horseshoes centred at x 34 and 598, at y 440. The library button is placed at 10, 423, 46 by 65, so it lands right where the left horseshoe is painted.

The tray code is inline and specific to the seven-button row. I need the same fill and rim around a second rectangle, so I'll lift it into a small helper in an anonymous namespace inside artwork. The helper will take the painter and a rectangle, and each call site will compute its own rectangle. I could copy the gradient stops a second time instead, but then the two trays could drift apart in colour. A parameterised helper keeps them identical. The big tray's geometry stays exactly as it is now.

The small tray's padding needs some thought. If I padded it by the full 8.5 on each side, it would start at 1.5 and push into the window frame on the left. Its right edge would land at 64.5, which is about where the big tray's left edge already is (first button's left minus 8.5). Using 3.5 on every side keeps it clear of the frame and leaves a gap before the big tray. The half-pixel offsets match the existing convention, so the 1-pixel rim falls on pixel centres. The corner radius stays 10, which is fine for a tray 53 wide.

The horseshoe at 34 has to go, because it would show through behind and around the new button. I'll cut the loop down to the single value 598 and update the comment to say there is now one horseshoe, at the right. Keeping it as a one-element loop leaves the drawing body untouched.

Outside this file, RegionButton has to take its size from the design and not from kMainButtons, and the generator has to output a "btn-library" set of pictures. The window also needs the button wired up, and the preview sheet has to place it. Those changes belong with this one. A check should render MainBackground and confirm two things. First, the pixels inside the library button's rectangle padded by 3.5 carry the tray gradient. Second, nothing horseshoe-coloured is left around x 34, while the right horseshoe and the big tray are unchanged.